When a typeface cannot be measured, the constructor zeroes its glyph width table a second time, even though the table already starts out zeroed. That leaves redundant code and an extra header dependency. Unmeasured typefaces should still report all-zero widths.

`Typeface` declares `widths[256]` with a `= {}` default member initializer, so every entry is already a value-initialized `platform::AbcWidth` before the constructor body runs. The constructor sets `measured` from whether `font` exists and `GetCharAbcWidths(0, 255, widths)` succeeds. If that fails, it calls `std::fill` with `platform::AbcWidth{}`, which writes the same zero values again. The `std::fill` call is the only reason this file includes `<algorithm>`, so I can drop the include along with the fill. I'll add a short comment on the member saying the table is all zero when measuring fails, so the invariant stays visible.

There is one edge case. The fill would also undo a partial write if `GetCharAbcWidths` filled some entries before reporting failure. I still need to check that the platform implementations leave the buffer untouched when they fail. When `font` is null, the short-circuit means `GetCharAbcWidths` never touches `widths`. A test should build a typeface whose font cannot be created or measured, then assert that `measured` is false and all 256 widths are zero.